Asking for MARCXML (form 0) of a record held in an 8-bit output set such as MARC-8 can change the record itself. Afterwards, MarcRecordOut may write different bytes than before: a 066 moved or added, or escape runs rewritten. Writing an XML document should only read the record. Every record of the sample files, in each of the sets M, O, V, U and L, should give the same MarcRecordOut before and after any document form 0 through 5. A set with no way to UTF-8 may refuse the document, but must leave the record as it was.

Today XMLRecordOut, for form 0 with a saved set other than "U", requires translation both to "U" and back. It then calls CharacterSetOut("U"), builds the document, and in Restore::Finish calls CharacterSetOut(sSavedSet) again. Going back from UTF-8 to the 8-bit set does not give the original bytes, so the record the caller holds is rewritten. Making the reverse translation more exact would mean chasing every table's quirks. Instead I will set the held state aside, let the document work on the switched record, and put the held state back whole when it finishes. Only the translation to "U" is then needed up front, and the requirement for the way back goes.

Utf8MarcRecordState holds its character objects as std::unique_ptr, so the state cannot be copied. I also do not want a copy to share the working Utf8CharClass. I will wrap those three members in a type whose copy starts empty and makes its own object on first use. On restore, the objects from the working state move back into the held state before it is assigned, so the record keeps its own character objects. That includes any it made during the document.

After the state is put back, SfdOrderMemoRules may point into the copy's tables, so it is set to null, and FldSearchText is cleared. XmlDocumentInUtf8 and LocalProfile are still reset and the cursor is still put back, on both the normal path and the error path. The destructor keeps the first error as before.

The test should go through every sample file in each set, with "L" also set as the input set, and run forms 0 through 5. A RaisedError is tolerated. It checks that MarcRecordOut is unchanged and that each file loads at least one record.